The network simulator ignores a gateway's own network settings. When a program sets UDP.LISTEN_PORT or UDP.SEND_PORT, or disables DHCP and sets a STATIC_IP, the simulated gateway echoes the new value but keeps listening on the old port and address and keeps replying to the network's fixed reply port. A real gateway moves at once. The simulated one should do the same. It should hear unicast and broadcast datagrams only where it now listens, answer from its new address, and reply to the new send port. Without this, a program's reconfiguration flow cannot be tested against the simulator.

Today `handleCommand` takes the site mutex and calls `m_site.receive` with the gateway, the bytes, the sender and the time. Nothing says where the datagram was addressed, so the site cannot tell an old port from a new one. In `sendDue` every reply goes to `outgoing.to` at `m_options.replyPort`, and it leaves through the gateway's socket in `m_gatewaySockets`. The site side is being extended so a gateway tracks a moved address, listen port and reply port, and can judge a `CSimArrival` with `hears`. The network layer has to supply that arrival and act on the move.

First, every listener needs to record where it is bound. For a gateway's own socket in `attachGatewaySocket`, I ask `getsockname` for the local address and port. If that fails I fall back to an empty arrival. A socket bound to any address reports an address of 0, which means "heard wherever the gateway is". The shared broadcast listeners opened in `openBroadcastSockets` get address 0 and `m_options.sendPort`. `receiveFrom` passes `listener.arrival` through `handleCommand` into `receive`. The site then drops datagrams that arrive on an old port or at an old address, so the old sockets can stay open without closing anything. Paths that have no arrival, such as TCP and control, keep an empty default. `hears` probably accepts that, but I should check.

Second, after each command I call `followMovedGateway`. This must happen outside the mutex scope, because it locks again to read the gateway's address and `listenPort()`, falling back to `sendPort`. I keep a per-gateway `m_listeningAt`, sized in the constructor and updated by `attachGatewaySocket`, and compare against it. A socket bound to any address already follows an address change, so an address move counts only when the bound address is nonzero. If something moved, I open a socket at the new address, or at any address if that is what we had, on the new port. Then I attach it with `attachGatewaySocket`. That should make replies leave from the new address too, though I need to confirm it replaces the entry in `m_gatewaySockets`.

Third, if `openSocket` fails, this namespace does not own the new address. The gateway is then simply out of reach, and I return quietly rather than report an error. When the port moved, broadcasts on the new port must also be heard. I open a listener on the subnet broadcast, skipped when it equals the address itself, and on the limited broadcast when `limitedBroadcast` is set. Each gets address 0 and the new port. I only open them on a port move, since an address move within the same port is already covered.

I am pushing onto `m_listeners` while `receiveFrom` is iterating it. It is a `std::list`, so existing references stay valid. The new entries are probably picked up on the next poll cycle, but it is worth a look. For replies, `sendDue` uses `outgoing.port` when it is nonzero and otherwise `replyPort`. The site now fills that from the gateway's `replyPort()`.

The test should use a LAN with two host addresses. First it sets LISTEN_PORT to 5077 and checks the echo. It then sends NAME queries to the old port, both unicast and subnet broadcast, which must go unanswered. A NAME query to the new port must be answered, and a limited broadcast on 5077 must come back from the gateway's address. Next it disables DHCP and sets STATIC_IP to the second address, and checks that the reply's sender is the new address. Finally, a query to the old address on 5077 must stay silent while TYPE to the new address answers. A short final receive should show that no stray reply arrives.